The test driver for whole games keeps its own private lookup from a letter to its card index. It also carries a keystroke helper, `type`, that the tests no longer need. The letter-to-index mapping should come from one shared source in the game rules, so tests and game cannot drift apart. The unused helper should go.

Right now GameDriver carries a static `index(QChar)`. It walks `rules::LetterCount` entries, compares `rules::letterOf(i)` with the upper-cased letter, and returns -1 if nothing matches. `click` uses it, and so does the waits test through `GameDriver::index`. This duplicates knowledge that belongs to the rules, so I'll route both callers through `rules::indexOf` instead. I'm assuming that exists or is being added alongside. I still need to check that it upper-cases the way the old helper did, because the waits test passes `u'P'` and clicks pass capitals. I also need to know what it returns for an unknown letter, since `alpha[-1]` would have been bad before too.

The `type` helper sends key clicks and maps any non-Latin-1 character to 'x'. `typeText` already covers keyboard input. Since the play tests are being reworked, `type` probably has no callers left. I'll confirm with a search before deleting it. No new test is needed; the existing clicks by letter, like clicking 'P' in "Puppe", exercise the lookup.